The oversampling header has grown hard to maintain. The mapping from exponent 1, 2 or 3 to factor 2, 4 or 8 is written out as a hand-made switch in several places, each with its own fallback. The SIMD kernel is entered through two unnamed boolean template arguments and a dry-path pointer that is sometimes null. The dry-path aligner is declared after the stage base, so the base needs private accessors just to reach the aligner's histories.

I want this code simpler to read and extend, with output bit for bit unchanged at every factor, in the SIMD build and in the scalar build.

Today OversamplingBase2's templated processStereo and processMono each hold two switches on activeExponent. The first runs the fused stage-plus-dry-path variant for exponents 1 to 3 and returns. The second runs the stage alone, with the default case falling back to factor 1. OversamplingAlignment's processStereo and processMono repeat the same three cases, and their default leaves the buffer untouched. alignStereo, alignMono and the two WithDryPath wrappers all call kernels::processPipelined with a pair of booleans that choose between "aligner only" and "stage plus dry lanes", and pass nullptr or the address of a local dry-channel struct. None of these call sites says what the booleans mean.

I'll write the factor mapping once, as a small helper. For exponents 1 to 3 it calls a generic lambda with a std::integral_constant carrying 2, 4 or 8, and returns true. For any other exponent it calls nothing and returns false. I considered a helper that takes a default factor instead. I'm avoiding that because the three callers want different fallbacks. The aligner wants to do nothing at 1x. The stage alone wants factor 1. The fused branch wants to fall through to the stage-alone path. The boolean return covers all three: the fused branch returns only when the helper ran, and the alone lambda is called with integral_constant<int, 1> when the helper returns false. The aligner simply ignores the result, which keeps the 1x buffer bit for bit untouched. I'll move that comment above the function.

For the kernel entry points I'll call two named functions instead of processPipelined with flags: one for the bare aligner and one for a stage with the dry path in the upper lanes. The dry channels are then passed by value rather than through a possibly-null pointer. NoBlocks becomes needed only in the scalar branch of alignStereo and alignMono, so I'll construct it there. On the kernel side, StageBetween and clipSubSamples lose their users, so I'll fold the blocks-plus-input sum into clipSubSamplesWithDryPath. NothingBetween only needs F, with the lane type taken per call. Probably the stage-alone path no longer goes through the pipelined kernel; I'll check that before deleting StageBetween.

The accessor functions dryHistoryLeft and dryHistoryRight exist only because OversamplingAlignment is incomplete where the base's inline templates use it. dry is a non-dependent pointer, so writing dry->historyLeft inside the template needs the full class at that point. I'll move the OversamplingAlignment definition above OversamplingBase2 and drop the forward declaration. The existing friend declaration then lets the base read the histories directly, and both accessors and their out-of-line definitions go. The friend refers to a class not yet declared, which is fine as a friend declaration.

On edge cases: with a dry path pending but an exponent of 0 or out of range, the fused branch must not return. The stage must still run at factor 1, exactly as the old fallthrough did. The nested if without braces has no else, so there is no dangling-else trap. Negative or large exponents should behave like 0. The model's processChain comment and its scalar-only dryAlignment call also change, and I'll re-read that ordering carefully.

A test should compare outputs against the current code for exponents 0 through 3 plus an out-of-range value, in stereo and mono, with and without a dry path attached, in both the SIMD and the TORVANE_SCALAR_DSP builds. It should also assert three things. At 1x the aligner leaves the buffer identical. filterStateIsZero stays true there. After fused processing, the aligner's histories match those from running it on its own.